The autorun tests read generated desktop entry files by opening a QFile and calling readAll inline. This is verbose and likely repeated in several places. I want one shared way to get a file's full contents so these checks read cleanly and stay consistent.

The test checks that AutoRun::setAutoRun creates zelk.desktop in the autostart folder with the expected Exec line. Right now it builds a QFile for the entry path, asserts that open in ReadOnly mode succeeds, then searches readAll() for the quoted Exec path built from m_env->path() and the fetched exec column. Those two lines of setup only serve to get bytes out of a path. Other tests in the same class probably do the same thing, so I want a small helper, contentOf, that takes a path and returns the file's bytes.

The assertion then calls contentOf(entry) directly, and the QFile variable disappears from the test. The tradeoff is that a failed open is no longer its own QVERIFY. The helper has to surface that failure somehow, or at least return an empty QByteArray so the contains check fails. I still need to decide where contentOf lives, probably as a private helper in the test class, and whether other test files use the same pattern. The behavior under test stays the same: the Exec line must match for each data row.